When no break is held, for example on a day whose log has not arrived, a break dump or a kill still sends the master a "LOG DUMPED" line naming a break. That break was never held, so the master is told about a dump that did not happen. With no break held, no dumped break should be reported to the master. The "CG DUMPED ALL" notice should still be sent.

Today cSplits::BreakDump takes the dumped break from GetCurrentBreakDate() and always sends "LOG DUMPED " followed by that date to the master. When no break is held, for instance when BreakCueSD fails because the day's log is missing, GetCurrentBreakDate() returns a date whose Day is 0. The master then gets a line naming an empty date. I'll ask heldNetworkBreak() for an optional instead. If it has a value, I send the line with it. If it doesn't, I only write a debug log line. I prefer this to checking Day == 0 inline because the optional states what "held" means, and heldNetworkBreak probably encodes that already. Switching lines and cueing the next break stay unchanged.

In the test, I load one day and cue a time on a later day so the cue fails. I assert that the current break date's Day is 0 and clear the journal. Then I call BreakDump and KillAllOutput. Both must still return true. No entry may start with "up LOG DUMPED", and "up CG DUMPED ALL" must still be present.